Several test files each define their own fake note host, in-memory settings and scripted file dialog. The note-window tests need the shared fake host to record which note was asked to be removed, so that the local copies can go and all tests use one set of fakes.

Today the shared FakeHost logs a "remove" string when RemoveNote is called and keeps nothing else. The JotPad window tests still use their own RecordingHost because they need the pointer to the TJotPad being removed. That host keeps a removed vector of TJotPad pointers. To drop RecordingHost, FakeHost has to offer the same thing. So its RemoveNote needs to name the note parameter and push its address onto a public removed member, and it should still record "remove" in calls as it does now. I add to FakeHost rather than keep a second host, so there is only one set of call strings to maintain.

Switching over changes what the tests see. FakeHost writes lowercase phrases such as "help", "new note" and "new contact, checked" instead of method names, so the logo-menu expectation needs rewriting. Its calls may also already hold entries from opening the note, so that test should clear calls before triggering the menu items. The speed test moves to FakeHost and ScriptedFileDialogs as well. Any test that checks removed should pin down that the pointer stored is exactly the note passed in.